A benchmark in our tests replays the same minute series under dozens of instrument codes through the Dukascopy candle replay. Today each code stores its own copy of the minute and hourly candles. The replay should accept one series for many codes and keep it in memory once.

At present `setCandles` takes one code and inserts a `Series` that holds the minute vector and its hourly aggregate by value. A bench that registers the same minutes under many codes therefore copies the data, and runs `aggregated(minutes, 60)` again, once per code. I am adding an overload that takes a `QStringList` of codes. It builds the minute and hourly vectors once and stores them as `shared_ptr<const std::vector<Candle>>` in `Series`, so every code in `m_series` points at the same immutable data. The single-code overload just forwards a one-element list. Using `const` in the pointer matters here: the data is shared, so no code should be able to change it for the others.

In `respond`, the shared pointers now need to be dereferenced before calling `within`. While I am in this area, `within` still copies a filtered range of every candle, so I am changing it to a binary search with `lower_bound`. That depends on the candles being sorted by minute, which I should check holds for every caller. It also clamps the upper bound with `std::max(from, to)`, so a reversed range comes back empty. A test should check that two codes set in one call both answer with the same candles, and that a range with `to` before `from` returns nothing.